The fast line writers for the rows only run where the processor has AVX2 or AVX-512. Everywhere else, including other architectures, `g_fast` is null and every row falls back to the one-number-at-a-time scalar loop. Each row maker also has to guard against the missing path. I want a portable path, built and run on every machine, that uses the same lane-batched design and writes exactly the scalar twin's bytes. Then a fast path always exists, machines without vector units get faster output, and the row makers stop branching on whether one exists.

Right now `g_fast` comes from `ChooseFastLines()` and can be null. So `CompatLines`, `UnitRealLines`, `MinimalStandardLines` and `IntervalLines` each test `g_fast != nullptr` before calling `FastBlocks`, and leave `made` at zero when it fails. `MakeLines` then writes every line with the scalar maker. On a processor without the vector unit, the lane batching and the jump-ahead stepping go unused, even though neither needs SIMD in principle.

I'm adding a portable `FastLines` entry that works the way the vector paths do, with lanes advanced by a power of the step and many lines per call. It goes last in the list the chooser walks, which is renamed from vector paths to `kFastPaths`. Because it runs everywhere, `ChooseFastLines` always returns something and the null checks can go. I prefer this to keeping the nullable pointer and improving only the scalar fallback: the row makers stay uniform, and tests and benchmarks reach the portable path the same way they reach the others.

Some checks stay. `UnitRealLines` still tests `g_fast->unitReal != nullptr`, because a path may lack that row. The `InLanes` guards stay too, since the lane state has to be in range before any batched path runs. `MakeLines` still finishes the `count - made` remainder, because line counts per call are multiples of `kFastUnit`. To write many lines cheaply without rebuilding the line-end word each time, `WriteFieldLine` gets an overload that takes the precomputed word and its size. The `string_view` form stays as a thin wrapper. The comment on `g_fast` should describe the fastest path rather than the vector path. On the AVX-512 side, a template over sign kinds (none, plus, mixed) is changing alongside this. That looks independent, but the offsets for the plus-only case still need a look.

The parametrized tests must cover the new path against the scalar twin byte for byte, over long streams of each row. The test names become Avx512, Avx2 and ScalarLanes. The digit-writer test should skip the portable path, because its digits come from the scalar writer itself. The benchmarks register over `kFastPaths` as well. The main thing to pin down is that a machine without vector units still produces exactly the same output.